Two test files each declare their own 1366 by 728 small-screen size. If one copy changes and the other does not, the tests stop agreeing on which desktop the windows must fit. The tests should share one definition of the smallest supported screen, with its origin explained.

The screen-fit test and the windows-fit test each keep a file-local `SmallScreen` constant of 1366 by 728 in an anonymous namespace. They pass it to `test::setScreenSize` before building the Qt application, and then use it in their checks: the dialog-at-the-edge geometry in one file, and the available-geometry expectation in the other. The two copies can drift apart without anyone noticing. Nothing records why the height is 728, which is 768 less a 40-pixel task bar.

The test helper header already declares `setScreenSize`, so I put a single `inline const QSize SmallScreen` there, with a comment on where the height comes from. Using `inline` avoids ODR and duplicate-definition trouble across translation units. Both test files then drop their local copies and refer to `test::SmallScreen`. The test named `SmallScreen` could be confused with the constant, but the qualified name keeps them apart. The existing check that the primary screen's available geometry equals the set size already pins the screen to the value.